The test files each define their own copies of shared facts and checks: the largest 64-bit count, the marked TimePoint, and substring matching on error messages. The copies drift apart, and a failed message check does not show what the message said. These facts should live in one place, and failures should print the offending text.

In the date-fields test, a file-local MAX constant is declared as ~uint64_t{0}. When a reader fails, the test checks that r.err contains c.problem with EXPECT_NE(find, npos). If that check fails, gtest prints only the find result and npos, so the message itself is hidden. The shared test header is being extended with MAX and a mentions() helper that returns an AssertionResult. On failure, mentions() quotes the message cut to 80 characters and the missing words cut to 40. So here I include support.h, drop the local MAX, and call mentions() instead. The include sits after the project headers and before gtest, which matches the other test files.

Other test files take the same helpers from this header, so I need to look for any other local MAX definitions. A second definition next to the one in support.h would conflict and break the build. I also have to confirm that the MAX uses left in this file still resolve to the shared constant. The test should fail and print both strings whenever the expected problem text is missing from the message.